Today the SQL Server translation over SQLite types a literal without looking at the schema. A number compared with a text column is simply refused, unlike on the server. Dates written as y-m-d are also read the same for every date type. Translation should instead follow the real column types, as the server does.

Right now ProveedorSqlite::Ejecutar hands the text to TraductorSqlServer::Traduce on its own. The translator cannot tell a varchar column from an int or datetime one, so it cannot pick the type of higher precedence for each side of a comparison or each branch of a CASE. That is why `IDDEPOSITO = 1` fails naming the column, where the server instead converts the text ('0001' becomes 1, and non-numeric text gives 245). It is also why a y-m-d literal cannot be read differently for datetime/smalldatetime and for date/datetime2.

My plan is to pass the translator a schema oracle. I will subclass TiposDeColumnas with TiposDelEsquema, which holds m_db and answers TipoDe through sqlite::TipoDeColumna. I am putting the type lookup behind an interface instead of reading the schema inside the translator, so the translator stays testable with a fake schema. TipoDe also sets `consultado`. A cached Pieza that read column types must be invalidated when the schema changes, which is what versionTipos is for, and the cached-piece path still needs checking for that. Tests should pin the textual conversions, the 245 error, and the dmy date readings per type.